The portable 2intersect fallback for eight lanes exists as two hand-copied bodies, one for 32-bit lanes in a 256-bit vector and one for 64-bit lanes in a 512-bit vector. They differ only in vector type and lane view. Any fix to the rotation, the k2 bit weights or the final OR-reduction has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of that logic for both widths, with the results of both functions bit-for-bit the same as they are today.

Today quarn_x86_2intersect_step8_epi32_ and quarn_x86_2intersect_step8_epi64_ do one round each. They compare a_ with the current rotation of b_, with the result written through the signed view (i32 or i64). They AND it with the lane's k1 bit (1, 2, 4 … 128) ORed with the rotating k2 weight, and accumulate into m_. Then they rotate both b_ and k2bit_ left by one lane. The two whole8 functions build k2bit_ as {1, …, 128} shifted left by 8 and zero m_. They call their step function eight times, then OR-fold m_ with three shuffles (swapping halves, then pairs, then neighbours) so lane 0 holds the union. k1 is the low byte and k2 is the value shifted right by 8. Across the two widths the text is identical apart from m256i/m512i, i32/i64, u32/u64 and the epi32/epi64 in the function names.

C gives me no way to write this once over two vector types, and the element types in the unions really do differ. So I plan two file-local macros, one for the step body and one for the whole body. They take the private-type stem, which gets pasted into quarn__##vec##_private and the to_private conversion, and the lane views. The literals already go through __typeof__ of the target view, so they adapt without change. Another route the code hints at is to widen the 32-bit case into the 64-bit one, but that changes the vector width, costs extra conversions and would alter codegen. Macros keep each expansion exactly what is written now. The surrounding code is moving the same way: the shift, madd and maddubs lane bodies elsewhere are being folded into shared lane macros.

I keep the step as a real function and pass its name into the whole macro instead of nesting the step macro eight times. That way each width still has its own step function with the same signature, and the whole body stays a sequence of calls as before. The step macro takes the compare view (sview) separately from the accumulate view, because the compare result has to land in the signed view while the masking and shuffles work on the unsigned one.

The macros are unhygienic on purpose, so I must be careful. The step macro assumes the enclosing parameters are named a_, b_, k2bit_ and m_, and it declares a local e_. The whole macro assumes parameters a, b, k1 and k2 and declares a_, b_, k2bit_ and m_. Both existing signatures already use exactly those names. I leave off the trailing semicolon on each macro's last statement so the call site supplies it. I #undef both macros right after the epi64 pair so they cannot leak into the "elsewhere" code that follows or into any file that includes this one. The shift by 8 and the mask cast to quarn__mmask8 behave the same at both widths, since neither value gets near 32 bits.

No other callers should need edits: the four function names and signatures stay the same. I still need to check that no other place in the project defines macros with these names before this point.

A test should pin k1 and k2 for both widths against a scalar reference. It should cover no matches, all lanes equal, a single match at lane 0 against lane 7 and the reverse (this exercises the rotation wrap and the k2 weight rotating with b), and duplicate values in a or b, which should set several bits. It should build on every compiler that takes this path, so that a typo in one expansion, which only shows up when the macro is expanded, is caught.